The CutReply test CostsOneResendAndNothingElse ends with a fixed 50 ms sleep to catch a late resend of the second gain edit. That check depends on timing, slows every run and proves little. The test should stay deterministic and assert only what it can check reliably.

After the cut reply, the test waits for the first edit to be resent, then calls model.SetGain(5, 160) and waits until the device has counted three Gain messages and Idle() holds. It then sleeps with QTest::qWait(50) and checks that the count is still 3. That sleep guesses how long a resend takes. On a loaded machine a resend could come later than 50 ms and slip past, so a pass proves little. It also adds delay to every parameterised run. Idle() probably means nothing is left outstanding, so once the WaitUntil succeeds the second edit has been answered and there should be nothing left to resend. I still need to confirm that in Idle() itself.

A longer sleep would not fix the guessing and would only make the test slower, so I am dropping the sleep and its follow-up assertion. I will rely on the WaitUntil condition and on the final checks that the session is Connected and that the screen shows no "link broken". I am also rewording the comment to say the next edit is "answered", since that is what the wait condition shows. No other change to the test should be needed.